Checking a board's solutions from the editor runs the whole solver on the GUI thread. On a large or hard board the window freezes with only a wait cursor, and the composer cannot stop the check. The check should stay quick for ordinary boards. A long one should run without blocking the window, which stays painted, and the composer should be able to abort it from another thread. A cancelled search must report itself as not complete, so that no wrong count is ever shown. Cancellation needs to reach every costly part of the search, including the deep per-cell trials.

Right now RunOnce takes a deepDepth parameter. Whenever the decision stack is no deeper than that, it calls state.ProbeDeep(cursor) inside the node loop. ProbeDeep tries every cell with full propagation and returns 1 when it decides a cell, 0 when it decides none, and -1 on a contradiction. SolvePuzzle passes depth 0, so in practice the probing only happens at the root of each run. Since RunSearch restarts runs with growing allowances, the root probing is repeated on every run. The only way to stop a search early is the node limit, and ProbeDeep itself cannot be interrupted. That is the obstacle to cancelling from a UI thread.

What the deep trials decide at the root holds for every solution. So I'll move them out of RunOnce and into RunSearch: one loop over ProbeDeep before any run, done only when control.DeepProbe is set and the board is not open. If ProbeDeep returns -1, I return the result straight away. That means no solution, and the result is already set up for that case. The deductions stay on the trail for all runs. This also removes the per-run cursor and the depth parameter, and the control field becomes a plain bool. The other option would be to keep the probing inside RunOnce and thread cancel through it. That would still repeat the same work on every restart, so doing it once is the better choice.

For cancellation I'll add a const std::atomic<bool>* Cancel to the options and the control, and read it with relaxed loads. A relaxed load is enough because it is only a stop flag. RunOnce checks it next to the node limit and breaks with finished = false. After a run that did not finish, RunSearch checks it again and stops with Complete = false, so the run loop does not keep doubling the allowance. ProbeDeep gains a cancel argument and leaves its cell loop early. It then returns 0, the probe loop ends, and the first run notices the flag at its first node. SolvePuzzle enables DeepProbe only when NodeLimit is 0. A quick capped first try should not pay for a full trial sweep, because the trials take no branchings and so the node limit would not bound them.

The UI first tries a quick, node-limited search. If that does not settle the board, it runs the full search on a worker thread behind a progress dialog whose cancel button sets the flag. A test should pin down that a search started with Cancel already true comes back not Complete on an open 20×20 board, next to the existing node-limit case.